The profiles page has a checkbox for logging rejected mails. Its label does not name this profile's own log file; it reads like example text written for somewhere else. It should show the current profile's log file name, e.g. "demo.log" for profile "demo", so users know where rejected mails are logged.

In WindowProfiles::load I already fill Label19 with the whitelist size, and Label10 with the whitelist file name. For that name I take profilePaths(m_dataDir, m_current).whitelist and keep only the part after the last '/'. CheckBox4's text is never touched here, so it keeps whatever static label the form gives it, which probably doesn't match the profile's log file. The right source is profilePaths(...).log, cut the same way with section on '/' at -1. This follows the whitelist label exactly and puts the name inside quotes: Log file on rejected mails "%1". Setting it in load means it updates whenever the profile changes. Building the name from the profile string by hand would miss whatever profilePaths actually decides. I need the QCheckBox include.

A test should start the controller with a "demo" profile, listed in Kestrix.pro. It should then check that CheckBox4 reads exactly Log file on rejected mails "demo.log". That string pins both the quoting and that only the bare file name appears, with no directory. Other text and look fixes in the form, such as the e-mail tool example and the New/Delete buttons, get their own checks alongside it.